Checking for updates, whether from the Help menu or with `check-update`, writes REV.TXT into the current working folder and deletes any existing rev.txt or REV.TXT there first. Those files may belong to the user. The check should fetch and compare the release without creating, overwriting or deleting anything in the working folder.

Today UpdateCheck::run builds the local path from its `folder` member, which defaults to "." and which the CLI passes as "." explicitly. It calls std::remove on both folder/rev.txt and folder/REV.TXT, then downloads the release file there. So a user's own files with those names are destroyed, and a fresh REV.TXT is left behind even after a successful check. I could keep the `folder` member and just stop removing files, but then the download still overwrites REV.TXT. Pointing `folder` somewhere else only moves the question to every caller. Instead run will create a QTemporaryDir and download REV.TXT into it. The directory and file go away when the check ends, so the `folder` field is no longer needed.

Dropping the field changes aggregate initialisation. RunCheckUpdate loses its "." argument, and the other construction sites probably need the same edit. The check-update help text should say the file goes to a temporary folder and the current directory is not touched. In the tests, the fixture no longer passes a folder and instead runs with `work` as the current folder. After a successful check the working folder should be empty. The no-server test keeps the user's pre-existing rev.txt and REV.TXT with their contents unchanged. The CLI and Help-menu tests expect no REV.TXT to appear.